Building the game data is slow because the music is made and written in one sitting. The songs are rendered and encoded in parallel among themselves, but nothing else can run until that step finishes and writes its files. The music takes longest, and it could run alongside the pictures and sound effects. Callers need a way to get the encoded tracks without writing them yet, so the music can be made away from the writer while other assets are produced. The output should not change: the same files with the same bytes, written in the same order, and failures still counted per file.

Today PutMusicSet does everything at once. It spreads Encode over threads with an atomic next index, collects private Encoded results (bytes, error, ok flag) indexed by song, joins the threads, and then loops over the songs in order, calling out.Put or out.Fail. MakeMusicTracks builds the (path, Song) list from Styles() and hands it straight to PutMusicSet. Because the Writer is involved only at the end, the expensive part has no real need for it. It is just fused with writing. That fusion is what keeps the game data from starting the music on a thread of its own and writing its files once the pictures and sounds are done.

I want to split making from writing. The private Encoded struct becomes a public MadeFile that also carries its relative path, so a result can be written later without the original song list. PutMade writes a vector of them in order and ANDs the results the same way the old loop did, so one failure still lets the rest be written. The thread pool comes out of the music code as ParallelFor(n, make). Then other assets, such as picture sets, can use the same pool later instead of copying the atomic-index loop. EncodeMusicSet then becomes ParallelFor over Encode into a pre-sized vector. PutMusic is just PutMade of a single Encode. MakeMusicFiles returns the encoded tracks, and MakeMusicTracks stays available as PutMade over them. I could have kept PutMusicSet and added a writer-free twin, but that would leave two copies of the threading.

Some edge cases in ParallelFor. The worker count becomes size_t throughout, with a floor of 1. hardware_concurrency() may return 0, and n may be 0; then only the calling thread runs, and it finds nothing to do. Each make(i) writes only made[i], which the header comment makes a rule for every call, and the vector is sized before any thread starts. The serial is still a CRC of the relative path, so output does not depend on which thread encoded which song. The header needs <functional>. The caller in the game data that will run MakeMusicFiles on its own thread still needs a look and is probably the next step.

Tests should pin down that the music files stay byte-identical across builds and appear in Styles() order. Existing GameMusic checks on the installed tracks should keep passing unchanged. A small ParallelFor test with n of 0, 1 and many, checking each index is visited exactly once, would cover the pool.